Refreshing index statistics now goes through the connection's write path, and that path retries conflicts on its own. When another workstation is altering the same index, the refresher stalls inside those retries, which holds up pausing or stopping. Its own later retry of the conflicting index should handle the conflict instead. The "given up" message also repeats the program's Portuguese preamble where the server's text belongs.

In refreshIndex, `SET STATISTICS INDEX` runs through m_connection.execute(sql). The connection's execute now runs every write as a unit of work with the default RetryPolicy. That policy retries update conflicts and lock time-outs with growing random pauses for up to a 5-second budget. The refresher already has its own answer to a conflict: Outcome::Again puts the index behind the others and tries it later. Stacking the built-in retry on top only adds waits during which a pause or stop can't get in. So I pass fb::RetryPolicy::once() with empty values. A conflict still comes back as a Portuguese fb::Error, and the existing catch can turn it into Again. The alternative, a Transaction of my own, is ruled out because a transaction that may write is meant to open only through runUnitOfWork.

In indexGivenUp I build a new Error with my own Portuguese lead-in. e.message() now probably already carries the program's conflict text above the server's, so the user would see two explanations. I switch to e.serverMessage() and keep sqlCode and gdsCodes. A test with a held index should check two things: a single attempt returns promptly as Again, and the given-up text contains exactly one program-written explanation followed by the server's text.